Joining a text's lines with a separator goes through a generic per-line callback helper, which makes a simple job hard to read. The code should be simpler and easier to follow, with exactly the same output for CR LF, CR and LF endings, empty text and trailing line breaks.

Today `joined_lines` hands the text to the `for_each_line` template. That helper scans for '\r' or '\n' and calls the lambda with the span before each break and `more` set to true. It skips the '\n' of a CR LF pair, then makes one last call for the tail with `more` false. The lambda appends `text.substr(from, to - from)` and adds the separator only when `more` is true. That is a lot of index bookkeeping for a single output string. The helper probably has no other caller, but I'll check before dropping it.

I'll do it all in one loop instead. Ordinary characters are appended. Any '\r' or '\n' appends the separator, and a '\r' followed by '\n' skips that '\n'. The output should not change. Empty text gives an empty string. A trailing break gives a trailing separator with nothing after it. A lone '\r' at the end still counts as one break, and "\r\n" gives one separator while "\n\r" gives two. Tests should pin these cases and also mixed endings within one text, so the simpler loop is shown to keep the old behaviour.